Saving a deleted FAT32 file with "Save All" from the change-first-cluster question writes one copy per candidate first cluster. Today the first copy that fails stops all the rest. The extra copies are named "name (k).ext" without the usual name checks. The caller cannot tell how each copy ended. Separately, one NTFS compression unit that will not decompress aborts the whole file. Wanted: every candidate gets its own try. Copies are named like any other file, and each copy's outcome is reported. A bad compression unit should still yield the full file, with zeros in that unit and a clear warning that it is not whole.

Right now SaveFileToDisk runs one loop over the copies, and everything writes into the single shared result. For each copy after the first, the target is copyName(FileName, k + 1), and Replace is whatever the caller passed. Any failure ends the loop: create, write, read, short data, cancel, or a failed commit. So candidate 3 never gets written because candidate 2 pointed at garbage. The damage check on `layout.Damage` runs once, before the loop, on the first reader. When it fires it sets `copies = 0`, even though the later candidates' layouts might be fine. The result only carries one status, so the walk cannot list the copies separately.

To fix this, I'm moving the body that writes one target into a lambda, writeCopy, which returns its own TFileSaveResult. I'm not threading more flags through the existing loop, because a per-copy result needs per-copy state. With the lambda, the early exits become plain returns, and BytesWritten is counted per copy. A discarded or uncommitted copy reports zero. The old `bytesBefore` bookkeeping only covered the commit failure, not a discard, so this is an improvement. The outer loop then folds each copy into the overall result. It adds the bytes, keeps the first failure's status, message and error, and records a TFileSaveCopy in `result.Copies` when there is more than one copy. The header already says Copies is empty for a file written once, and I'm keeping that.

For naming, I'm adding a TSaveCopyNaming callback. It gets the copy index and candidate, and may change the target and Replace, or refuse. A refused copy is recorded as Skipped and not tried. Without a callback the old "name (k).ext" behaviour stays. I'm not building the naming logic into this file, because the save walk already owns the rules for run-given names versus names that stood there. So RecoverFileToFolder passes a lambda. Its FileExists signature gains a parameter, and the system default has to follow.

The early damage check now applies only when `copies == 1`. With several candidates, each copy's layout is checked after its reader is rebuilt, and a damaged copy is recorded as Damaged without being written. The loop still stops on cancel, on `!blnRecovering`, and for a zero-size file, which is written once.

Compression units get their own handling. When `read.damaged()` fires, the reader has handed back zeros for that unit, so I'm writing them and carrying on instead of treating it as a read failure. I'm keeping the first message and noting whether a different one followed. At the end, if the overall result is still Saved, it becomes Damaged with a "written, but not whole" message. Other read failures still truncate. I'm dropping sizeExceedsVolume from this file. That check now lives in the reader as NoteSizeBeyondVolume, which reports layout damage up front, so nothing gets written for such an entry. The ShortData branch no longer needs to distinguish that case. The TFileSaveStatus comment changes to match.

Tests should cover four things. First, with three candidates where the middle one is damaged or fails to create, copies one and three are still written, and Copies has three entries with the right statuses. Second, a CopyNaming that refuses a copy gives a Skipped entry with no file. Third, a cancel partway through stops the loop and leaves no partial target. Fourth, a compressed file with one bad unit comes out at full length, zeros in that range, with a Damaged status whose message names the unit. A plain single save should behave and report exactly as before.